Pages whose result boxes hold several independent scores fail as a whole whenever one entry box is empty. A user who fills in only the entries one score needs gets nothing back, and nothing says which entries are missing. We want each score written as soon as the entries it needs are given, and the scores that cannot be computed left empty, with the missing entries named. A fully empty page should stay silently empty. A typo in any filled box should still fail the whole page with a beep. The page table and its tests need to pin this behaviour down.

Today a strict page reads every entry text and either writes all of its result boxes or fails. The existing tests check that writes only go to a row's result boxes and that pages and entry inputs can be found by name. Nothing ties a score to its entries, because the table has no notion of a score. The calculation side now gains RunStrictScores, which takes a per-box mask of the entry texts each score needs. The Outcome gains a `lacking` array of kMaxLackingBoxes bytes, and Page gains `scores`, TextIndex, ResultIndex and LackingScores. My job here is the table-level tests, which keep the declared scores honest against what the calculation actually does.

The first test is structural. For every page that declares scores, the number of result boxes must fit kMaxLackingBoxes and the number of entry texts must fit kMaxLackingEntries. Those limits matter because `lacking` holds a uint8_t per box, with one bit per entry. Every result box must appear in exactly one score. Each score must have at least one result and at least one need. Every need must resolve through TextIndex to a real entry text, so a misspelt name in the table is caught here and does not quietly become a need of nothing.

The second test checks behaviour. A hand-written list of expected outputs per page would only repeat the formulas. Instead I use the page's own full-entry outcome as the oracle. With every entry filled it must be a Result that lacks nothing. Then I empty every non-empty subset of entries, which is cheap with at most 8 entries, and check each score. A score needing any emptied entry must leave its boxes empty, and its lacking bits must be exactly needs & emptied. A score needing none of them must write the same final text it wrote with everything given, and lack nothing. The outcome kind is Result if any score was written and Empty otherwise, with no beep.

There is one edge case. When every entry is emptied, the page is fresh, and per the Outcome comment `lacking` stays all zero, so the expectation switches to 0 there. The final text of a box is taken from the last write to it, because RunStrictScores empties the boxes first and then writes them again. A small helper returns a sentinel when a box was never written, so "never written" can't pass for "written empty".

The value sets need care. They must be valid for every scored page in its own units, so I cycle a few plausible sets over the entries. I also vary list positions between 0 and 2 and set the check boxes all off and all on, so the results don't hinge on one choice. If a set doesn't produce a Result with everything filled, the ASSERT stops the test at once and doesn't cascade into false failures.

Failure has to stay whole. For each partial subset except the all-empty one, I append a letter to each remaining filled entry. That must give a Failure with a beep, nothing lacking, and every result box empty. Replacing that entry with "0" must also fail, which covers a body that rejects a zero through a thrown error or a false return. For the all-empty subset there is no filled entry left to corrupt, so it is skipped. The JSON output and the lacking-message text live elsewhere and probably deserve their own tests.